A directory's device and inode are kept in several shapes: loose signed/unsigned fields on candidates and measurements, unsigned pairs in the walker's listing levels, and a pair-keyed map. Identity should have one meaning everywhere, so a sign or width mismatch cannot make the same directory look different.

Today Candidate carries separate `device` and `inode` fields, and so does MeasuredDir. validate_target rebuilds a DirIdentity from them to compare. The listing stack's Level stores both as uint64 and has its own `is()` check, while identity_of widens the device as signed. DirIdentity itself sits in the walk/removal header, so scanner records cannot use it without pulling that header in. I will move DirIdentity and identity_of into their own common header. Candidate, MeasuredDir, Level and the DirModes key will all hold that one type, and every check will go through identity_of and `!=`. Using DirIdentity as the map key means it needs an ordering; I still need to check that the new header provides one.

Candidate derives from CacheRecord. If that base has an equality operator, `==` on two candidates would compare only the record part and ignore identity and fingerprint. I will delete Candidate's `operator==` so callers must say what they mean. While in the walker, I will also make a failed reopen on the way up report kIdentityChangedDuringRemoval, and replace make_room's bool with a named choice. Tests should pin down three things: validate_target refuses a changed identity, a moved directory met during the upward reopen fails with the during-removal text, and mode restoration still finds each directory.